The CLAP test host only builds and runs on POSIX systems. It loads the plug-in with dlopen/dlsym and drives the plug-in's main loop with poll over the plug-in's file descriptors. So the CLAP host tests cannot run in the Windows build, including under wine, where the other host tests are now meant to run. The test host should load a CLAP binary on Windows as well as on Linux, and keep the plug-in's messages flowing while it waits for a condition. The same tests should then cover the Windows plug-in.

Right now the ClapTestHost constructor calls dlopen on the path with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and looks up clap_entry with dlsym. The destructor calls dlclose after entry->deinit. pumpUntil fetches the posix-fd-support extension, polls the registered fds, calls on_fd for any that fired, and then runs due timers. Both the loading and the pumping are POSIX-only, and that is the whole obstacle to a Windows build.

For loading, I'll use the shared PluginModule, which the VST2 test host already uses with isLoaded, getError and find. Making module a member and constructing it from path in the initialiser list replaces the raw library pointer. If the load fails, find should come back null, so the existing `entry == nullptr` check covers that case without a separate early return. Unloading moves into PluginModule's destructor. Because module is a member, it is destroyed after the destructor body runs, so deinit still happens before the library goes away. The header changes the member type and drops the dlopen wording from the class comment.

For pumping, poll has no meaning on Windows. There the plug-in's main-thread work arrives as window messages on the calling thread. So under _WIN32 I'll drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleep briefly so the loop doesn't spin. The posix-fd extension lookup moves inside the non-Windows branch, since the constant and type only matter there. The timer handling after the branch stays shared, so timer-support keeps working on both platforms. This mirrors what the VST2 idleFor is doing for Windows. Including windows.h on Windows and poll.h elsewhere replaces the dlfcn include.

On Windows the fds map goes unused. A plug-in that registers posix fds there would simply never be called back, which is fine because a Windows plug-in shouldn't use that extension. Tests should confirm that the existing CLAP host tests pass unchanged on Linux, and that under wine the plug-in loads, its factory creates a plug-in, and conditions that rely on timers or message-thread callbacks become true within pumpUntil's limit.